The preferences dialog builds every control in its constructor, so each launcher run pays the cost even though most runs never open the dialog. The controls should come into being only when something first needs them: showing the dialog, or reading or setting a field, check box or direction. Callers and tests should see the same controls, geometry and behaviour as before.

Right now the PreferencesDialog constructor sets the window title and flags, lays out the line edits, the slide-in and slide-out check boxes, the direction label and the buttons, and installs everything up front. The inline accessors field, checkBox and directionLabel simply return members, button finds a child by name, and direction and setDirection use m_direction directly. So a dialog that is never shown still costs a full widget tree. I want the constructor to do nothing and the building to happen on first use. The accessors are const and are called from const methods like text and direction, so I'll keep a const build guard on an m_built flag that const_casts into a non-const buildControls holding the old constructor body. buildControls sets m_built first so nothing it calls re-enters the guard.

Every path to a control has to go through that guard. The accessors call build, showDialog calls it before its isVisible check, and direction and setDirection switch from m_direction to directionLabel. I still need to check closeEvent and eventFilter, and anything else that touches the members directly. The test should pin down two things. First, a new dialog has no child widgets. Second, the first field access produces the same geometry as before, for example txtSkin1 at 88,16 with size 105 by 19. The existing checks of title, size and modality then run after that first access has built the dialog.